When the loopback HTTP server is destroyed, connections it already closed or evicted may still be waiting for deferred deletion. They can outlive the server and then return their counted bytes to a server that no longer exists. Every connection should be gone before the server's members are torn down.

Today a Connection is constructed with only a reference to the LoopbackHttpServer, and no QObject parent. When the server closes or evicts one, it probably schedules it with deferred deletion. If the server is destroyed before the event loop runs, that connection lives on. When it is finally deleted it gives its counted bytes back through m_server, which is a dangling reference by then. ~LoopbackHttpServer calls close(), but that does not reach connections already let go.

I'll make each Connection a child of the server, so a pending one is always deleted by the server and never after it. Parenting alone is not enough. QObject's destructor deletes children only after the derived members, including the counters, are already destroyed. So ~LoopbackHttpServer must, right after close(), walk a copy of children() and explicitly delete each Connection. I walk a copy because deleting a child removes it from the list. The dynamic_cast skips other children such as the listening socket. A test should destroy the server while a closed connection is still awaiting deferred deletion, and check that nothing touches freed memory.